Today `korvesta check` looks only at the timetable: clashes, overloads, holidays, missing hours and the like. It never asks whether the document file is intact. When the file is damaged, reading it may fail, and the command then just reports that the timetable was not checked. It should instead report the damage itself as an error, with exit code 1. Users should also be able to ask for a thorough check of the file that covers all indexes, accepting that it takes longer.

Right now the command's `check()` calls `checkTimetable(*db, document.record(), o.from, o.to)`. On a `DbError` it prints "Расписание не проверено" and returns 2. The checker now puts SQLite's integrity findings first, as `ProblemKind::FileDamage` entries, and it swallows a later `DbError` when damage has already been recorded. That means the command only needs a way to pick how deep the file check goes and to pass that along. `checkTimetable` takes an `IntegrityScan` argument that defaults to `Quick`, so a boolean option mapped to `Full` or `Quick` is enough. I'd rather not add a second pass or a separate command. Damage then becomes an ordinary error in the same report and the same exit-code scheme, and the tsv and html output paths stay untouched.

In `parseOptions`, every option after the path is handled as a key-value pair, guarded by `if (i + 1 >= args.size())`. `--full` takes no value, so I check for it before that guard and `continue`. Otherwise a trailing `--full` would be rejected for having no value, and one in the middle would eat the next argument. The usage text needs the new option and a short note: the file check runs first, damage counts as an error, and `--full` is slower. The first usage line is getting long, so I wrap `--set` onto a second line.

Tests should cover several cases. `--full` works at the end, before the path, and between other options. A damaged file gives exit code 1 and a "Файл документа повреждён" row, not exit code 2. Without `--full`, the quick scan is the one used.